The code is laid out inconsistently. Some helpers sit on one line, some test tables are crammed onto a single long line, braced initializer lists have no inner spaces, and trailing comments are column-aligned. We want one uniform formatting style across sources and tests so reviews show only real changes.

In this test file, the `distance` helper is a one-line function. The `cases` table in `ThePaperNeverStretches` is one long line of braced initializers with no padding inside the braces. Other files repeat the same patterns: one-line `dot` and `length`, comments aligned with extra spaces, tight `{7.0, 12.0, 17.0}` lists, and long `cubicTo` calls. The cause is no single enforced style, probably from hand formatting or differing editor settings. The fix is purely mechanical. Function bodies go on their own lines, spaces go inside braced initializer lists, long initializers and calls wrap, and each trailing comment gets a single space before `//`.

Nothing changes behaviourally. The values in the test cases stay exactly `{-900, 600}`, `{-300, -500}`, `{100, 2000}`, `{-400, 900}`, `{399, 599}`, each with its bottom flag, so the existing tests should pass unchanged. No new test is needed. The risk is only a typo while rewrapping, so I compare the values carefully.